The socket wrappers' tests leave several edge cases unchecked, and some of them may hide real faults. Opening a UDP server that is already listening must leave its socket alone. A UDP server closed inside its own data handler must not call that handler again for datagrams still queued. A zero-length read must not consume data, and a datagram that exactly fills the buffer must be read whole. Closed client sockets must not leave watchers behind until the server dies. The local host address must be one the machine's name really resolves to. A failing accept must rest between retries, not spin the event loop.

The TCP and UDP servers already have tests around their main paths: opening, reading datagrams, an oversized datagram reported as error 10040, empty writes that send nothing, closing clients, and an accept that fails when no file descriptor is free. Each of these checks the main outcome and leaves the edges around it open. Those edges are where a wrapper over raw descriptors and QSocketNotifier breaks without anyone noticing, so I want the tests to pin each one down. If a test fails, the server code needs fixing too.

For UDP and the TCP read I see four points. A second Open on a server that is already listening should do nothing, so I compare LocalSocket before and after. A server whose OnData closes it must not call OnData again with the closed socket. Three datagrams are queued before the loop runs, which makes any "drain until empty" loop in the data event run into the closed descriptor. The test waits for ssClosed, then a little longer, and expects exactly one call and nothing shown at the event boundary. A datagram of exactly the buffer size, ten bytes into ten, must come back as 10 and not be reported as too long. That is a boundary where a `>=` in place of a `>` would be easy to miss. A zero-length ReadBuffer on a TCP socket with a byte waiting must return 0 and leave the byte for the next read. I wait for the byte with poll rather than the event loop, so the server's own notifier cannot take it first.

For closed TCP clients, the worry is that the notifiers in FNotifiers are only unhooked and still live as children of the server until it is destroyed. Each accepted and dropped client would then leak one watcher. Asking findChildren for QSocketNotifier after both clients close shows whether they are really deleted. I use QTRY_COMPARE because deleteLater is probably how they go.

The LocalHostAddress test only checked that the result is empty or IPv4, which any IPv4 address passes. I resolve QSysInfo::machineHostName through QHostInfo and collect its IPv4 addresses. The result must then be one of them, or empty when there are none. This avoids a fixed loopback expectation that would fail on machines set up differently.

The accept back-off test already checks that the error is reported once and that the waiting client is taken afterwards. It does not show that the listening socket really rests: a notifier left enabled on a socket that stays readable fires on every turn of the loop, and the test would still pass. To count this, I need to reach the listening socket's notifier. FNotifiers keyed by FLocalSocket is visible from a subclass, so a small test-only subclass of TTCPServer can connect to its activated signal after Open. Over the 400 ms window, retries after pauses should give a handful of events. I expect more than zero and fewer than ten, which is loose enough to survive scheduler jitter but fails a busy spin.

The tests must also avoid false failures. The UDP close test needs the short wait after the state change, or a late second call would go unseen. The poll before the zero read keeps that check deterministic. The event counter must be connected after Open, because the notifier does not exist before then.